Pressing action 3 while the player is low (crouching, ducking or crouch-walking) needs settled behaviour, including when it lands during a hit-stop. A press made during a hit-stop that ends within the frame should be kept and acted on in the next step, not lost. Crouch-walking, or crouching through such a hit-stop with left held, should roll toward the held side and turn to it. Every other case should dodge in place without turning. Without a check, this timing can drift silently and players lose inputs.

Action 3 from the low states is probably decided from the state, the held direction and whether a hit-stop is running. The crouch fixture already gives me what I need to reach each state. StandAt puts the player on the floor, holding S crouches, adding D crouch-walks, and StepUntil waits for the wanted slot. A hit-stop that ends within the frame can be made by setting the current state's holdTimer to a small value like 0.01. The state's pendingState then shows what the kept press will turn into before the next step takes it.

The cases to pin down come as a grid, so I want one table-driven test with a SCOPED_TRACE per row rather than many near-identical tests. The air course gets a matching right-stick test in the same shape for the same hit-stop handling. Ducking with left held dodges whether or not a stop runs. Crouch-walking rolls toward the left and sets facing to -1 in both the immediate and the hit-stop case. Crouching is the subtle one. With left held and no stop it still dodges, but with left held through a hit-stop it rolls. That is probably because by the time the kept press is taken, left is already being read as a direction. I list both crouching rows explicitly so the difference cannot slip.

Some setup has to be careful. After reaching crouch-walking I release D and force facing to 1, so that only A can decide the side and a roll is visible as a turn to -1. In the hit-stop rows I check pendingState after the first step, then step once more before checking the final state and facing. The failure message prints the current state's name to make a wrong result easy to read.